Loading and saving comments against the local server is slower than it should be. Load replies are brotli-compressed whenever the browser accepts br, and on a local network compressing and then decompressing takes longer than sending the bytes plain. Saves also seem to stall for a few tens of milliseconds each on loopback: the tail of a reply appears to sit waiting on the client's delayed acknowledgement. Replies should go out uncompressed and without that per-reply wait, so loads and saves feel immediate.

At the moment prepareRequest gathers every Accept-Encoding header into a single value. It stores that value under kAcceptedEncodings, named Page-Accept-Encoding, and erases the original header so that cpp-httplib never compresses at its slowest setting. handleLoad then reads the renamed header and, when the body is at least kCompressFrom bytes, brotli-compresses it itself. On a local network even a fast compressor costs more than it saves, so compression has to go entirely. I still erase Accept-Encoding in prepareRequest, because otherwise the library would start compressing on its own. I just stop copying it anywhere. That leaves kAcceptedEncodings, the compression block and Vary header in handleLoad, kCompressFrom, the replycompression include and acceptsEncoding with no callers, so I remove them. The logLine branches for Content-Encoding can no longer fire and go too. The acceptsEncoding definition and replycompression itself probably need to go or be checked for other users.

The save stall looks like Nagle's algorithm. The last small segment of a reply is held until the client's delayed ACK arrives, and the comment I'm adding puts that at 40 ms per save on loopback. I can switch Nagle off with TCP_NODELAY on the listening socket inside the existing set_socket_options hook, which means renaming reuseAddressOnly to listenSocketOptions. The new comment relies on accepted sockets inheriting the flag, which is cheaper than setting it on each connection. The hook's SO_REUSEADDR stays exactly as it is. The option also needs netinet/in.h and netinet/tcp.h.

Tests should check three things: a load sent with Accept-Encoding: br comes back with no Content-Encoding and no Vary, the body is the plain XML, and the log line shows a byte count with no encoding suffix.